On Windows NT 4.0 the launcher quits without a word. The registry has no ResourceLocale value it can read there, and the system has no display-language call, so the launcher finds no language and ends silently. NT 4.0 still records the user's language in the user's locale, which every Windows since 95 and NT 3.1 reports. When both the registry and the display language come up empty, the launcher should take the language from the user's locale. It should start in a supported language, or show the usual box when that language has no row. It should end silently only when the user's locale gives nothing either.

Today the launch sequence reads the registry's ResourceLocale under Control Panel\Desktop first. Where it cannot open the key or read the value, it asks the platform for the display language. If that returns 0, as on 95, 98 and NT 4.0, it ends silently with status -1. The existing table test pins this with two cases, "no value and no display language" and "no key and no display language". Both log only the open, the query where one happens, and display_language, then stop with no box.

The fix is to add a third source, the user's locale (GetUserDefaultLangID), to the platform interface. It is asked only when the display language is 0. I could have swapped display language for user locale outright, but on 2000 and later the display language is the better answer. Keeping the order means only systems that lack the newer call take the new branch. The result should pass through the same id-to-eight-digit conversion and row lookup as the display language, so an unknown primary id still shows the box.

Every Platform implementation has to grow user_locale. The Windows one calls GetUserDefaultLangID, and the tree platform takes its value from UserLanguage, with 0 meaning the case isn't modelled. The fake logs "user_locale" and returns a settable user_lang_id with a default of 0x0409. The fuzz platform shares its id-picking with display_language. The fuzz harness must expect the extra op, shift its index and check the primary id of whichever language was used.

The launch sequence table test should pin several behaviours. When there is no value and no display language, the user's locale is consulted, its primary id selects the row, and the key is still closed. When there is no key at all, the user's locale is still read but nothing is closed. A user locale with no row shows the box and returns -1. A silent end comes only when all three sources are empty, with the log ending at user_locale. The display-language conversion test should also cover a nonzero user locale turning into "00000C0A" and a zero one staying unreadable.